The shared offscreen QApplication in the UI test helpers lives in a function-local static, so it is torn down at program exit, after Qt's own globals may already be gone. That teardown order is unreliable. The application should exist before the first test and be destroyed after the last one, while Qt still works.

Today EnsureApplication is an inline function in the header. It returns an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a function-local static QApplication from static argc/argv. Because that static is destroyed during static destruction, its lifetime is not tied to the test run, and Qt's globals can already be gone when it is torn down. I want a test environment that creates the application before the first test and deletes it after the last one.

That means the header keeps only a declaration, and the definition moves to a source file next to the environment, which probably gets registered with gtest. I keep the existing-instance check and a lazy fallback so a test that runs before the environment still works. The environment's teardown has to clean up whichever path created the app. A test should check that repeated calls return the same instance on the offscreen platform. I also need to update any test still calling ShowPage, which probably now uses SelectTab.